When unlinking the interrupt-driven analog input transfer, one failed observer removal can cause the removals after it to be skipped. The primitive may then stay registered with the timing engine, converter or FIFO after it reports itself unlinked. Every removal should still be attempted, and the caller should still see the failure.

Today `tBaseAIInterruptTransferPrimitive::unlink` hands the caller's `tStatus2` to all four removals in turn: the last-convert observer on `_timing`, the observer on `_converter`, and the overflow and FIFO observers on `_fifo`. The callees probably follow the same early-return-on-fatal rule as this method. If so, once one removal marks the status fatal, the later ones do nothing, yet `_runState` still drops to `kConfigured` and callbacks can still reach an object that thinks it is detached. The DMA, immediate-DMA and CDO interrupt primitives have the same flaw in their unlink, uncommit and disarm paths.

The CDO file already has a local `merged` template that runs a step on a scratch status and folds the result back. Rather than copy it into each file, I'll move it into one shared `onFreshStatus` in the frame layer and use that everywhere. I still need to check how it folds a later error into an earlier one. The fatal check on entry stays as it is. A test should make the first removal fail and check that the other three still run and that the error reaches the caller.